The debugger's fixed-pitch listings, such as the code disassembly window, currently take Qt's system fixed font directly. Each window therefore decides its own font, and there is no single place to control the monospace face the columns rely on. Every listing window should get its fixed-pitch font from one shared platform source so that they all look alike.

The disassembly window's constructor creates Listbox1 as a VirtualListBox and gives it QFontDatabase::systemFont(QFontDatabase::FixedFont). The stack, memory, trace, breakpoint, CPU, map, colour and variables windows do the same thing inline. The forms helper fixed_pitch_font also calls systemFont itself, and it forces a 15-pixel size. Because the font choice is repeated in many places, any platform-specific correction has to be made in each of them. I want one helper, zdb::platform::fixed_pitch_font(), declared in platform/forms/fixed_font.h, that every window calls. The forms helper then becomes a thin wrapper that passes its 15-pixel size and bold flag through.

For this file the change is only a new include and a different call in the constructor. The layout code after it stays as it is. Some windows, probably the stack and memory ones, set their row height from QFontMetrics of the font they are given. If the new default font has a different height, their rows will size themselves to match, but never below 15 pixels. A test should check that the font the disassembly list box ends up with is fixed-pitch.